Saves and settings written to the player's own folder are created readable by everyone (0644), though they belong to one player only; they should be created private. If a save slot is a link, the write today takes its mode from the link's target, and is refused whenever that target is read-only. The slot itself should simply become a fresh file, with the target left alone. A failure to make the settings folder should be reported on its own rather than surfacing only as a failed write.

Today WriteFileAtomic calls stat, which follows links. A save slot that is a link to some other file therefore gives the replacement that file's mode. If the target has no write bits, or access() refuses it, the write is refused over a file that is not the slot. The rename does replace only the link itself, so nothing goes into the target, but the mode and the refusal both come from the wrong object. The refusal is also always reported as EACCES, whatever access() actually said. Fresh files get 0644 in every case. In the settings code, WriteNow ignores the result of MakeFolders and counts on the write failing later.

I will move the body into a ReplaceFile helper that takes the mode for a fresh file. It will use lstat and keep the old mode only for a regular file; a link or anything else counts as "nothing there". WriteFileAtomic will pass 0644, and a new WritePrivateFile will pass 0600. I keep two entry points, not one private default, because the game's shared files should keep 0644. WriteGameFile will choose by IsPlayerFile. The settings writer's default becomes WritePrivateFile, and WriteNow will print strerror and return false when the folder cannot be made. A test should point the slot at a 0666 file and at /dev/zero. After each write the slot should be a regular 0600 file and no longer a link, and the target should keep its text and mode. A second write over the now-regular slot should still give 0600.